The fuzz harnesses answer with a plain true or false, and that answer means different things in different places. For the time-code check, false means a real failure. For the ADL, wave and staging harnesses, false only means the input was not a valid file. The wave harness copies and imports audio but never checks the file it writes. The ADL harness ignores whether a read-write open agrees with a read-only one. I want every harness to tell three cases apart: input refused, input accepted, and a genuine fault found. Then fuzzers can stop only on real faults, and the regression tests can say exactly what each kept input should produce.

Today each harness returns a bool, and the meaning differs from one to the next. ExerciseAdl opens the file read-only and then read-write, but it returns only whether the read-only open worked. The read-write result is thrown away. CheckTimeCodeRoundTrip returns true for an empty input, for a short binary input and for text that Parse rejects. It returns false only when FormatsBack fails, which is why its fuzzer entry aborts on false. ExerciseWave returns whether the input had a RIFF size. It calls CopyFrom and ImportFile and drops their results, so a copy that writes a wrong header or puts audio in the wrong place goes unnoticed. The same bool cannot carry both "this input is not a file" and "the library misbehaved".

So every harness will return a three-valued Outcome: Refused, Accepted or Broken. I considered keeping bool and aborting inside the harnesses. I rejected that because the regression tests replay kept inputs and need to assert which of the three cases they land in. A kept input should never be Broken, and an empty input should be Refused for all four targets. That last point changes the time-code case: today an empty input returns true, and it becomes Refused. The time-code check maps cleanly. Too-short or unparseable input is Refused, a round trip that holds is Accepted, and one that fails is Broken. The fuzzer entry then compares against Broken.

For ADL, I keep the same order, read-only first and then read-write. I record both open results and call it Broken if they differ. The mode of access should not change whether a file parses. Otherwise the read-only result decides between Accepted and Refused, as it does now.

For wave, I pull the query sequence into one helper that returns a small record. It holds the format, tag, RIFF presence and data chunk size, so the same code reads both the input and the files the harness writes. It still calls GetChunkSize for kinds 0 through 4 so those paths stay exercised. It also reopens the file raw and checks three things: the 8 bytes before wave::kAudioOffset begin with "data", their little-endian size equals the data chunk size, and the RIFF size equals the file length. That is the layout this program writes.

With that record, a copy counts as Broken only when both CopyFrom and Close succeed and the new file is not laid out that way, or its data size is not destOffset plus count. Counts stay capped at 1 << 16, or 0x3FFF for the hashed one, because claimed sizes can far exceed the file. An import that succeeds must keep the input's data size. When the input had a readable format, it must also keep channels, bits, rate and tag. I deliberately don't judge failed creates, copies or closes. Refusing bad input is allowed.

Other places have to follow. ExerciseStaging maps its bool to Accepted or Refused. Replay returns Outcome and treats the unreachable fallthrough as Broken. The Kept table stores an expected outcome, and the harness header needs the enum. The other fuzzer entry points probably should abort on Broken now, and that still needs a look. The tests should pin down that the sound corpus inputs are Accepted, that empty input is Refused everywhere, and that the kept time-code input is Accepted.